The backtracking search reads a cell's remaining candidate digits once on entering a level and again whenever a branch is undone. That lookup sits in the innermost loop, and it uses a general per-cell accessor rather than the vectorised digit planes the fast single-propagation path already works with. On SSE4.1 builds I want this lookup to read the planes directly so each search step costs less. Solution counts, the order in which digits are tried, and the results of non-SSE builds must not change.

`Search` gets the digits to try from `CandidateTable.Mask(cell)`, with bit d − 1 standing for digit d. It calls this once when a level starts. After a backtrack it calls it again and shifts the result with `>> d << d`, so only digits above the one just tried are left. I don't know how `Mask` is built internally. It probably walks the nine digit planes one bit at a time, or maps cell to digits in some other scalar way. Either way, this is the per-node cost I want to reduce.

`PropagateSinglesFast` already has the tool for this. Its local `nonEmpty` lambda takes nine 128-bit sets and returns a 9-bit mask of which ones are non-empty. It ORs pairs down to 64 and then 32 bits, saturates to 16 and 8 bits, compares against zero, and uses `_mm_testz_si128` for the ninth set. If I AND each digit plane with a one-hot vector for the cell, that same reduction gives exactly the cell's digit mask. Set k maps to digit k+1, which is the same bit convention `Mask` uses. So I'll move the lambda body out to an anonymous-namespace function taking `const __m128i (&)[9]`, and leave `nonEmpty` as a thin wrapper around it, so the reduction exists in one place only. Rewriting it as a second copy inside `Search` would give two copies that could drift apart.

The new cell lookup loads the nine planes from `table.AllSets().data()` and builds the one-hot vector from `CellBit(cell)` using `memcpy` into an `__m128i`. It then ANDs each plane with that vector and reduces. Without `__SSE4_1__` it simply returns `table.Mask(cell)`, so the fallback path is unchanged by construction. Both calls in `Search` switch to the new lookup, and the backtrack keeps `>> d << d`.

Several assumptions have to hold, and I still need to confirm each of them. `_mm_load_si128` needs 16-byte alignment, so the storage behind `AllSets()` must be aligned that way. The nine planes must also be contiguous and in digit order from 1 to 9. `Bits81` must be exactly `sizeof(__m128i)` so the `memcpy` neither over-reads nor leaves bytes unset. It also has to share the bit layout of the planes, because a cell index has to land on the same bit in both. `nonEmpty` currently takes `Cells(&)[9]`, and forwarding that to an `__m128i` array reference only compiles if `Cells` is `__m128i` or an alias for it. I need to check that typedef. If it is a wrapper type, the forwarding won't work as written. There is also the case of a cell with no candidates left. The reduction then returns 0, and the `while (digits != 0 …)` loop simply doesn't run, which matches what `Mask` would return for such a cell.

Nothing outside this file should need to change, as long as `AllSets` and `CellBit` are already reachable from here. The headers providing `std::memcpy` and the SSE4.1 intrinsics (`_mm_testz_si128`) need to be included. They probably already are, since the existing lambda uses `_mm_testz_si128`, but I should verify that.

For tests, the important property is that the new lookup equals `Mask(cell)` for every cell across a variety of candidate states. Those states should include empty cells, cells with a single candidate, and cells with all nine. Cell indices 63 and 64 matter in particular, because they sit on either side of the 64-bit half boundary, and 80 is the last cell. Beyond that, solution counts and found solutions for a corpus of puzzles should be identical in SSE4.1 and non-SSE builds, covering both `kFindOne` instantiations and puzzles whose solution count reaches `SolutionLimit`.